Scripts usually read a query reply by walking many records and asking for the same named field ("T001") of each one, through GetSqlRecordAsString, GetSqlRecordAsInt, GetSqlRecordAsDouble and GetSqlRecordAsInt64. Every one of these calls searches for the handle and then asks the reply to look up the field by name, even though both are the same as on the previous call. Over large replies this repeated work makes reading slow. Record reads should cost little when consecutive reads use the same handle and field. The results must stay exactly as they are today, including 0 or an empty string when the handle or field is missing.

Right now each GetSqlRecordAs* accessor calls data_->HandleOf, which loops over the sync handles and then searches the requests map. It then calls a file-local FieldOf helper that fills a stack tagMemFieldInfo through GetFieldInfo and passes its address to GetRecordAs*. In a loop over records this does the same handle search and the same name lookup on every iteration, because the handle and field name never change.

I want ContainerData to remember two things: the last handle id it resolved, with its pointer, and the last field it resolved, keyed by handle pointer and name. The field lookup moves into ContainerData::FieldOf. It returns a pointer into a FieldCache member, or null, so the accessors pass that pointer straight to GetRecordAs* and check for null in place of the old bool. The pointer only stays valid until the next FieldOf call. Each accessor uses it right away, so that limit is fine. I prefer this to caching inside IContainerFun because ContainerData owns the handles, so it is the only place that knows when a handle's reply changes or the handle goes away.

The caches can go stale, and that matters. DropRequest frees a handle, so it has to clear field_cache if it matches and reset last_id. A pointer compare alone would be unsafe, because a new allocation could reuse the same address. SyncHandleOfSession either reuses a sync handle for a new request or replaces it, and the new reply may lay out fields differently, so it also has to clear both caches for that handle. RetireRequest, and any other place that frees or reuses a handle, probably needs the same treatment; I still need to check. HandleOf now fills the cache only on a hit, and ids of 0 or below still return null without touching it.

Tests should read many records of one field and check the values match what the code returns today. They should drop a request and read through a new id, and check that a missing field still gives 0 or an empty string. They should also send a second query on a reused sync handle and confirm the fresh reply's field layout is used, not the cached one.